The overdue-appointments query in sqlPersistencia is slow for users with many open appointments, because it ends up reading their future ones too. The set of overdue appointments returned for a user must stay exactly the same, but the query should only touch past and current-day rows.

Right now sqlPersistencia filters on CUMPRIDO='N', COD_USU=:USUARIO and an OR of two alternatives, DATAMAR<:DATA or DATAMAR<=:DATA with HORAMAR<:HORA. Each branch bounds DATAMAR, but only inside the OR. So the optimizer probably can't turn it into a range on an index over (COD_USU, CUMPRIDO, DATAMAR). It then scans every open appointment the user has, future ones included, and only afterwards checks the OR row by row.

The fix is to pull DATAMAR<=:DATA out of the OR as a plain conjunct, which is implied by both branches anyway. What's left inside becomes DATAMAR<:DATA or HORAMAR<:HORA. The result is logically the same: earlier days match whatever the hour, and on the limit day only earlier hours match. I'm leaving the bind parameter names alone, so callers don't change. I'm also adding a comment so nobody "simplifies" the bound away later. Whether that index actually exists still needs a look.

A test should check the boundaries. A row on an earlier date with a later hour is included. A row on the same date with an equal hour is excluded, and so is a row on the next date. Completed appointments and other users' appointments stay out.